Two choice tables, the security levels and the log modes, sit apart from the other value tables. They come after the option-name matching helper instead of in the block with the zero/one, page size and orientation choices. They should be grouped with the other choice tables so the option value definitions read in one place.

Near the top, the file defines a run of constexpr choice arrays: zero_one, page_sizes and page_orientations. These map the accepted string spellings of an option value to an integer. Two more tables of the same kind, security_levels and log_modes, appear later, directly after same_option and before permission_option. Nothing about them differs from the earlier tables. They are plain constant arrays, and their placement only scatters the value vocabulary. A reader looking for what an option accepts has to search past unrelated helper code.

I'll move both definitions into the existing block, between page_sizes and page_orientations, with their contents unchanged. Because they are namespace-scope constexpr arrays, moving them earlier cannot break any later reference. Anything that uses them still sees them declared first. Behaviour stays identical, so no new test is needed. A build plus the existing option-parsing tests should confirm that the "0"/"1"/"2" and "append"/"overwrite" values still resolve as before.